Releasing the main window's layer textures before a device reset, and making them again afterwards, each walk the layer tree with their own copy of the rules for which layers count. That copy can drift from the shared routine. Both should follow one walk, so that they always touch the same layers.

Today ReleaseMainTreeTextures takes the main window's rootLayer and returns if the root record has no pixels. It then walks the top-level children. For a TREE_GROUP child it calls ReuploadLayerTextures(child, 1). It skips null or LAYER_ATTACH_CPU records, stops at the first record without pixels, and otherwise calls ReleaseLayerTextures. ReuploadMainTree in the reset path repeats the same walk with mode 2, stopping on a nonzero UploadLayerImage. The two walks differ only in the per-layer action, which is probably just what the mode argument of ReuploadLayerTextures already selects.

I'll make both paths call ReuploadLayerTextures on the root itself: mode 1 from the release, and mode 2 from DeviceReset, taking the root from g_windows[0]. Before that, I need to check three things in ReuploadLayerTextures. It must accept a null node. It must return early when the root has no pixels. And it must apply the same skip-CPU and stop-at-empty rules to top-level children, without also acting on the root's own record in a way the old loops did not. A failed upload ends the walk, and later layers stay without textures until a command uploads them; a comment at the call should say so. A test should build the uploaded 32 x 24 canvas, force a reset, and check that the capture still shows 0x3060A0 at (30, 30). The test's canvas and capture-check script lines are worth sharing for that.